Sorting the sky list by distance recurses and partitions all the way down to ranges of one or two items, which is wasteful for the many small pieces left near the end. Sorting should be cheaper per frame while still ordering items by ascending distance.

Today sortSkyItems is a Hoare-partition quicksort. It loops while lo < hi, recurses into the smaller part and keeps the larger part in the loop, so the stack stays within log2(count) levels. Every small range still pays for a pivot pick, the two scanning indices and a recursive call. My plan is to stop partitioning once a range spans fewer than 17 positions, meaning while hi - lo is below 16, and finish whatever range is left with an insertion sort bounded by lo and hi. Each recursive call ends the same way on its own part. The strict comparison on distance leaves equal keys where they are, and it is the same in-place shifting of a copied item.

The edge cases work out. With count 0 or 1, hi is at most lo, so both the partition loop and the insertion pass do nothing. The bound k >= lo keeps the shifting inside the current part. Recursion depth is unchanged or lower, so the comment about the stack still holds. Ties between equal distances may come out in a different relative order than before, because insertion sort now settles the small ranges. A test should therefore check that the result is a permutation of the input and that distances never decrease. It should cover sizes around the cutoff, such as 0, 1, 16, 17 and large inputs, plus inputs with many duplicate and already-sorted keys. It should not pin the exact order of ties.